The scan's wait-time counter is grouped with the fields that only the worker writes and that are read once it ends. That misstates which thread writes it and how it is synchronized. The comment on the waiting-job bound also reads as a guarantee rather than a limit.

The class keeps its shared state in two groups. The first holds `jobs_`, `closed_` and `failed_`, which both threads touch. The second is headed "Written by the worker, read once it has ended" and holds `rewritten_`, `skipped_`, `busy_`, and currently `waited_` as well. But `waited_`'s own comment says the scan adds to it while waiting for room among the waiting jobs. So the scan writes it while the worker is still running, and the header promises something that is not true for it. I am moving `waited_` into the first group, next to the queue it measures waiting on. That group is probably guarded by the queue's lock. I still need to check that every write happens under that lock, and that any reader takes it or runs only after the worker has ended. Making it an atomic would also work, but the wait is already measured around the queue, so keeping it with the queue state is simpler.

`worker_` stays the last member, so it still starts only after every other member exists. I am also rewording the comment on `kWaiting`, which is 1 << 16 jobs, roughly 8 MiB. The current wording suggests that amount is enough for the scan to go on while the copy finishes. It is really how far the scan may get ahead while the copy is still being made. Nothing changes functionally. A run under a thread sanitizer is the useful check that `waited_` is accessed consistently under the lock.